The compared-output writer decides for itself whether a thread may block on earlier files. It does this by comparing the first untaken file index with its own file index. That depends on how pairing threads take groups, which belongs to the pairing side. We want the pairing schedule to own that guarantee. The output handler should receive only a plain yes/no on whether waiting is safe, along with the section texts it needs, so that the two can change independently.

Today ComparedOutput::filePaired takes a SectionLoader for the second listing's texts and firstUntakenFile. When a section arrives too far ahead, it waits on progressed_ only if firstUntakenFile > fileIndex. A long comment argues that this cannot hang, because of how threads take groups in listing order. That argument is about the pairing scheduler, not the output. I plan to hand the handler a bool, mayWaitForEarlierFiles, computed by the scheduler, and a SectionTexts reference in place of the loader. The wait predicate itself (abandoned_, nextFile_ > fileIndex, or waitingBytes_ <= mostWaitingBytes_) stays as it is.

The header moves from compare/pairing.h to the new pairing_schedule header. The PairedFileHandler interface has to match the new signature. pairFiles and writeComparedListing now take the paired listings together, so the tests change to match, and the line-walking test helper probably needs an explicit in-memory text source. The tests should still show identical output bytes across block sizes. It also needs checking that the scheduler computes the flag with the same reasoning as before, so that no wait can block forever.